Every ZQ_DoResize override applies the control's pending changes again, even though it only ever runs inside ZQ_Resize after those changes have already been applied. Each apply walks all of the control's descendants, so resizing does redundant work across the tree. Resizing should apply changes once. The repeated focused/hovered state checks in the base should also read more simply.

Today the base CZQCtrl_Base::ZQ_DoResize, along with the overrides in CZQButton, CZQBild, CZQIcon, CZQText and ZQ_Badge, starts by calling ZQ_ApplyChanges. The hook is only reached from ZQ_Resize, which has already applied the changes by then. So each resize applies twice, and every apply walks the control's descendants. I am removing the call from each override and stating the rule in the header comment on the hooks, so that future subclasses don't bring it back. One alternative is a guard flag that skips a second apply. That would keep the waste hidden and add state, and the call order already guarantees the order we need. I should check that nothing else calls ZQ_DoResize directly and depends on it applying.

While I'm in this code, I'm adding protected focused() and hovered() helpers that wrap HasState. They replace the long repeated state checks in updateStyleState, the frame look, the style getters and the focus and hover handlers. In CZQText the local style lambda becomes a direct ZQ_StyleGet call. A test should check that resized sizes are unchanged and that a resize applies changes only once.